In the four-panel layout, the "Select Window 1" button stays greyed while windows 2 to 4 become enabled. Once the user selects another window, no button can take them back to window 1. Window 1 should be selectable in the four-panel layout like the others, and greyed together with them in the one-panel layout.

Today menuStatesFourPanels checks kPanelSwitch and kWindow1 and enables only kWindow2 to kWindow4. kWindow1 stays disabled, because menuStatesAtStart greys windows 2 to 4 but never enables window 1. As a result, once the user switches to window 2, 3 or 4, the window 1 button is checked but greyed and cannot be clicked, so there is no way back to it. menuStatesOnePanel has the same asymmetry: it greys only windows 2 to 4. I'll add kWindow1 to the enable loop in both functions, so that all four window buttons are enabled in the four-panel layout and all four greyed in the one-panel layout.

menuStatesAtStart currently duplicates the four-panel body inline. That copy would drift from the fix, so I'll have it call menuStatesFourPanels. The header comment for menuStatesAtStart then needs to say "the window buttons" rather than "windows 2 to 4". At start, window 1 stays greyed in the one-panel case, since nothing there enables it. That may need a look. A test should check that kWindow1 is enabled after menuStatesFourPanels and after menuStatesAtStart(true), and greyed after menuStatesOnePanel.